The metric comparison searches the reference tree for each query point's nearby points inside measureDirection, once per pass. Callers that need those same neighbour lists more than once pay for the search each time. The lists should be found once and reused, with results that stay the same on any thread count.

Today visitNearbyNeighbours hands each query position's nearby reference indices to a callback, and measureDirection uses that callback straight away to compute a MetricPointError. Nothing keeps the lists, so any second use means searching again. I want a header-level way to collect the lists into a compact form. It would hold one offsets array, first, with query.size() + 1 entries, plus one flat indices array, nearest first. measureDirection would then take the lists and walk them in chunks with forEachChunk. A vector of vectors per point would be the obvious choice, but it costs an allocation per point.

Almost every query point has exactly one neighbour in its window. So I store single counts and first entries in per-position arrays. Only the longer lists go into a mutex-guarded side vector, which I sort by position and merge in order, so the output does not depend on threads. Each callback writes nearby[0], which is probably fine because a search against a non-empty reference always finds one, but that assumption needs a look. A test should check that the lists match the visitor's output and are identical for one thread and many, including points with several neighbours.